Several calculation modules each turn a user-supplied method or operation keyword into a choice in their own way. The numerical integration request is one of them. Each lowercases the text itself and then matches it with its own search or chain of string comparisons. This duplicated matching can drift apart: one module may fold case differently, or accept or refuse a keyword another would not. I want every module to recognise keywords the same way, from one declared list of accepted words per module, and to reject anything else. The accepted keywords and the rejection messages users see must not change.

Today `integrate` calls `to_lower_full` on `request.method`, stores the result in a local `method` string, and runs `std::find_if` over `kRules`. `kRules` is a plain array of `RequestedRule` entries, each holding the keyword, the Turkish display name and the rule's index in the comparison list. When nothing matches, the function returns an `InvalidParameter` error that quotes the raw `request.method` and lists the four valid words. Root finding, counting and the special functions follow the same pattern, each with its own lowercasing and `==` comparisons. That repetition is why a single shared keyword lookup is worth adding.

I'm giving the shared support code a `Keyword<T>` entry type and a `find_keyword<T>` function that returns `std::optional<T>`. With that, `kRules` becomes a `constexpr std::array<Keyword<RequestedRule>, 4>` that maps each word to a payload of display name and comparison index, and `RequestedRule` no longer needs its own `keyword` field. I could keep the local `find_if`, but then the case folding would stay duplicated in every caller, which is exactly what I'm trying to remove. A runtime map would be too much for four entries and would give up `constexpr`. The call site barely changes: `rule` turns from an iterator into an optional, so the `!rule` check replaces the end comparison and `rule->` access keeps working. The comment above the table states that any other keyword is refused.

The main risk is case handling. The current code lowercases with `to_lower_full` before comparing. Once that local call goes, the shared lookup has to do equivalent folding, or inputs such as "Gauss" that work today will start failing. I still need to check what `find_keyword` does here. The `unicode.h` include is then unused in this file and can go. The `univariate_function.h` include changes to its `core/parser` path, which probably reflects where that header lives now. The error text should stay exactly as it is and keep quoting the unmodified `request.method`.

Tests should cover these points:
- Each of gauss, simpson13, simpson38 and trapezoid is accepted and still maps to the right comparison slot among `kComparisonNames` and the right display string.
- A mixed-case spelling is still accepted.
- An unknown word yields `InvalidParameter` with the unchanged message.

The same checks apply to the sibling modules, including their aliases: false_position, all and pascal.